The sky mask treats every building as if its height were measured. A roof with no wall line, or with one drawn upwards, still casts a mask at whatever gFlatTopHeight holds, often 0 m or a negative or nonsense value. A roof whose outline crosses itself is used as if it had a real area. Such roofs should be left out of the mask, and the user should be warned about which ones they are, because they give a false horizon.

Today a Footprint carries only the roof index, the north-up ring and gFlatTopHeight. The mask command takes NorthUpFootprints as it is, so nothing tells it whether that height was ever measured. Only a wall line measures a height. So I want one decision, made in a single place, that every output runs before it trusts gFlatTopHeight: is there a wall line in gWallEdgefotEachTopArea whose owner is this roof, and if so, is its height finite and above 0? Checking only for h > 0 would not do. A roof with no wall line can still hold a leftover height in the file, and NaN has to fall into NotAboveGround. The loop bounds gWallEdgeNumber to the range 0 to kWallCapacity. I add that state to Footprint, along with a crossesItself flag, so callers neither compute them again nor get them wrong.

For crossing, I test each pair of edges that are not neighbours, using a side test with tolerance plus collinear-overlap checks. Neighbouring edges count as crossing only when the next edge doubles back along the one before. The closing edge and the first edge share corner 0, so that pair is skipped. The roof-level version drops repeated points and a closing repeat before it tests. Tests should pin down the following cases: a bow-tie, a pentagram, an edge doubling back, two squares touching at a corner, a corner lying on another edge, and a collinear corner that does not count. Each result must stay the same when the ring is rotated, and must match when the outline comes from a record. For heights, the tests should cover a roof with no wall line that has a height in the file, a wall line that belongs to another roof, and NaN.